Some refusal messages reach the client cut off. The reply carries its text in the 40-character name field, and several of the server's messages are longer than that once a date, plant or file name is inserted. The client then shows half a sentence. Examples are the out-of-journal day, a day record whose date does not match, the protected-file write, and the server scope having no journal. Other messages have no closing mark, so a client cannot tell a whole text from a clipped one. Every refusal should fit the field and end in "!" or ".".

Refusals go out through `r.reply` or `r.refuse`, and their text is placed in the reply header's name field. That field holds 40 characters. Many of the texts in `Protocol::dispatch` are full German sentences with a client-supplied value spliced in. "Der Tag " + date + " liegt außerhalb des Tagebuchs." is one. Another is "Das Datum im Datensatz passt nicht zu " + date + " !". "Die Datei " + name + " kann nur am Server geändert werden." is a third. With a ten-character date or any file name, these are plainly longer than 40 characters, so the tail, and with it the point of the message, is lost. A few shorter texts have a different flaw: they end without punctuation. These are "Interner Fehler des Servers", "Ungültiges Datum : " + date and "Ungültiger Dateiname : " + name. A truncated text and a complete one look the same in those cases.

One option is to clip centrally in the reply helper, perhaps with an ellipsis. I don't want that. A mechanically clipped German sentence still reads badly, and the client still doesn't get the whole message. The better fix is to rewrite each text by hand so it is short. I'll also adopt a simple rule: every refusal ends in "!" or ".". That makes "arrived whole" checkable. I'll note the 40-character constraint in a comment next to `kNeedLogin` and `kNoRights`, so future messages follow it. Both of those already fit and already end in "!".

The rewrites are as follows. The out-of-range day becomes "Tag <date> liegt nicht im Tagebuch.", which comes to 39 characters with a dd.mm.yyyy date. It is used by both DR and DW. The mismatched record becomes "Datensatz ist nicht vom <date> !". Locking by a client becomes "Sperren nur am Server möglich !". The locked-day text only trades its "." for "!". The protected-file text becomes "<name> nur am Server änderbar !". That name is one of the known protected files, so its length is bounded. The server-scope journal refusal drops "Der Serverbereich" and keeps just "<plant> hat kein Tagebuch.". The internal error and the bad date get a closing "!". The invalid file name refusal stops echoing the name at all, since that name is exactly the untrusted, possibly long or control-laden input being refused.

Some edge cases still depend on field widths elsewhere. The echoed date and plant come from header fields the client fills. They are probably bounded by the header format's own field widths, but that still needs a look to be sure these shortened texts stay within 40. The count is in characters. The umlauts in "Ungültiges", "möglich" and "änderbar" may take more than one byte depending on how the name field is encoded, so I should check that the field measures what I assume. The unknown-plant message, "Die Anlage " + plant + " existiert nicht.", I leave as it is, and existing tests already look for the plant name in it.

Other places may assemble their own texts, such as `fileReply` with "Datei ist zu groß !" and the rights checks. These already fit the rule, but any message outside this function would need the same review.

For tests, a small helper that accepts a name only if it is non-empty and ends in "!" or "." is enough to prove the text was not clipped. The helper should be applied to the anonymous write refusals and to the refused DW cases in place of the bare non-empty check. It should also cover CX with path-like or control-character names, WX of RECHTE.BDV, SERVER.INI and server.ini in the server scope, and a new case: DR against @_ANL0, which must answer NO with a whole sentence.